The test sources do not follow the project's formatter style. Single-line struct definitions and one-line if/else statements do not match what the formatter produces, so running the formatter produces unrelated churn. The sources should be formatting-clean, with no change in behaviour.

In this test file, the local test_case struct in the SinkSelection test is written on one line. In scoped_variable, the constructor and the destructor each put an if and its else branch on a single line, calling setenv or unsetenv. The formatter wants each struct member on its own line. It wants the else on a separate line from the if, while each branch body stays on the same line as its keyword. The code is correct as it is. The problem is only that it is not in the formatter's canonical form, so any formatting run rewrites these lines.

I am applying the formatter's output directly rather than hand-tuning the layout or adding clang-format off guards. I would only guard a hand-aligned table of cases, and this file has none. Sibling test files and a source file get the same treatment. The test cases and the environment save and restore behaviour must not change. The existing tests passing unchanged is the check that they do not.